The run options from the command line live inside the game header. Code that only needs those settings, such as the command-line parser, has to pull in the whole game along with its window, graphics and IO. The settings should be reachable on their own, so that the parser and other light users stay decoupled from the game.

Today RunOptions (frameLimit, exitOnError, screenshot) is declared in the game header next to RunResult and the Game class. The command-line header includes "Core/Game.h" only to get that struct, so it drags in Window, Graphics and IO. I'm moving the struct into its own header, "Core/RunOptions.h". The game header includes it, so every existing user of Game still sees RunOptions unchanged. The command-line header switches to the new include. RunResult stays where it is, since only the loop produces it. The new header should probably include <string> itself, because of the screenshot field.

Alongside this, ScriptedGame stops exposing GetLuaState to the program entry. It now takes the AI by reference and publishes all modules itself through PublishModules. So I'm adding a note at the module members in Game that points to PublishModules, which lists them in publishing order. A build check is what matters here: the command-line code and anything else that used RunOptions should compile without the game header.